When text needs a fallback font for a character, the font matcher asks fontconfig only for some installed face that covers the code point. The result is often the wrong face. Arabic or Devanagari can come out in a broad pan-Unicode font that has the glyphs but shapes them poorly, and Han characters can land in whatever CJK face sorts first. Fallback should prefer a face designed for the character's script when one is installed, so complex scripts shape correctly and look native. Colour emoji lookups should keep working as they do now.

Today `match_font` builds a fontconfig pattern from the family, weight and slant. When a code point is given, it adds a charset holding only that character, so any file that contains the glyph qualifies. For colour requests it also sets FC_COLOR. Nothing in the pattern says which writing system the character belongs to. Fontconfig therefore ranks by family and style alone, and among candidates that merely cover the code point, a generic face can beat one built for the script.

Fontconfig's FC_LANG element lets me express that preference. If I add a language tag written in the character's script, faces whose language coverage includes it rank higher, and the charset requirement still guarantees the glyph is there. ICU's `uscript_getScript` already gives me the script of a code point. So I will map a fixed set of scripts to one representative language each: Arabic to "ar", Hebrew to "he", the Indic scripts to their main languages, Thai, Lao, Khmer, Myanmar, Georgian, Armenian, Ethiopic, Tibetan, Syriac and Thaana. For East Asia, Hangul maps to "ko", Hiragana and Katakana to "ja", and Han to "zh-cn". The mapping lives in a small static table scanned linearly, which is cheap next to a fontconfig match. I could have derived the language from the surrounding text's locale instead, but the matcher only receives a code point, and threading locale through would touch far more code. Latin, Cyrillic, Common and Inherited are used by many languages or by none, so they get no tag, and matching for them stays as before. A failing ICU status also yields no tag.

Colour requests skip the language tag entirely. Emoji are the reason FC_COLOR exists, and a language preference could pull in a monochrome face or fight the colour preference. Han mapping to Simplified Chinese is a deliberate default, and it will favour SC glyph forms even for Japanese kanji typed alone. That is acceptable for per-character fallback. The header needs `unicode/uscript.h`, and the build must already link ICU, which is probably true given the project's Unicode code, but I should check.

A test should request fallback for an Arabic or Devanagari code point on a system with both a pan-Unicode font and a script-specific font installed, and expect the script-specific file back. It should also check that a Latin code point and a colour emoji request still return the same files as before.